When the page view in the main window has keyboard focus, the program's keyboard commands do not reliably work. PageDown/PageUp should step through the pages. Ctrl+Shift+F12 should toggle service mode. Ctrl+P should open print setup. Alt+F should open the File menu. Ctrl+Q should quit. Users often click into the page and then reach for these keys, and today the page swallows them or they go nowhere. All of these keys should reach their commands no matter whether the page or another widget has focus, and a test should keep it that way.

The page area, reached through PaintBox(), is a focusable widget. The problem is probably that it consumes key presses before they can act as shortcuts, or that the commands are bound so that they fire only when another widget holds focus. From the user's side, the symptom is that paging, the service-mode toggle, print setup, the File menu mnemonic and quit all stop responding once the page is clicked. I still need to look at how the page handles keyPressEvent and shortcut overrides, and at the shortcut context the actions use. The fix should leave the keys to the window's actions rather than duplicate each command inside the page's key handler. Duplicating would scatter the command logic and let it drift from the menu entries.

There are edge cases. PageDown and PageUp may be legitimately meaningful to the page itself, so whichever path handles them must move exactly one page per press, not two. Alt+F depends on the menu bar mnemonic, which a focused child that swallows Alt events can block. Ctrl+Q has to close the form cleanly. The service-mode toggle must flip state each time it is pressed.

The test should use a real shown, active window at 1280×800, select the "Door" tree path, go to page 1 and put focus explicitly on the page, asserting that it has it. It then sends the keys with QTest::keyClick, which needs the QTest include. It checks that CurrentPage goes 2, 3, back to 2. It checks that App().ServiceMode() turns on and then off. With a queued Cancel answer, Ctrl+P should produce exactly one dialog request of kind PrintSetup. The MIFile menu should become visible on Alt+F and is closed again afterwards. Finally, after Ctrl+Q the form should no longer be visible.